The printer reliability test only checks that more than 50 lines got through. For each connection that is present, it says nothing about how many lines were sent, how many were lost, or how long the slowest line took. We want that reported per connection so we can fill in the reliability table and spot slow ports.

SalidaContada wraps a SalidaTickets and forwards each Enviar call. It counts lines and runs the optional trasLinea hook, but it keeps no timing. In the reliability loop, each connection c is checked only with QVERIFY(salida.lineas > 50) and the arreglos count. So a run that passes tells us nothing about latency or loss. The data we need is already nearby: the wrapper's line count and destino->LineasPerdidas(). The missing piece is how long destino_.Enviar blocks on each line.

I'll time just the forwarded Enviar with a QElapsedTimer and keep the maximum in a public member next to lineas. That stays cheap, and it leaves out time spent in trasLinea. After the port env var is cleared, I'll print lines, lost and slowest ms with qInfo. I skip connections listed in ausentes, because their numbers mean nothing. The existing assertions stay as they are. This is diagnostic output, so I add no threshold on peor. A hard limit would probably be flaky on slow machines.